MountWatch reads the whole mount table at startup and again after every mount or unmount, only to clear the kernel's change mark, and the card scan then reads the same table again. The watcher should still emit mountsChanged on every change without reading the table itself.

Right now the constructor calls readToEnd, which seeks to the start of the mount table and reads it in 16384-byte chunks until EOF, retrying on EINTR. Each exception activation goes through noticeChange, which reads the table to its end again and then emits mountsChanged. The comment explains this as "reading the table to its end clears the mark." That premise is wrong. For /proc/self/mountinfo the POLLPRI/POLLERR mark is per open file, and the poll that reports it is what clears it. The reads are wasted work: a full copy of the table goes into a buffer nobody uses, and the card scan reads the table afresh anyway.

So I'll drop readToEnd and noticeChange and connect the notifier's activated signal straight to mountsChanged. The unistd, array and cerrno includes then go, and the header comment gets corrected. The member order stays as it is, with the notifier declared after the descriptor so that it stops watching before the descriptor closes.

One edge case is that without the initial read, the first poll might report straight away. That would only cause one extra mountsChanged, which seems harmless, but I want a test to confirm it. A test should pin down exactly one mountsChanged per mount or unmount, no repeated activations while nothing changes, and isWatching returning false when the table can't be opened.